The batch-options source does not follow the project's automatic formatting. Alignment in the option table is uneven. The option-handling function puts each branch body on the same line as its condition. The usage text's first line is broken in a way the formatter would not choose. A formatting check, or a contributor running the formatter, would rewrite these lines and leave unrelated noise in later reviews. The file should be brought into line with the formatter's output, and its behaviour should not change in any way.

The option table kOptions lists each option with a Takes value, three to a row. The padding after the first entry of the first row doesn't match the rows below it, so the columns don't line up. Apply is a single if/else-if chain. It sets the flags for --headless, --start, --exit-at-end, --message-log and --help. It returns "needs a value" when the value is empty, then assigns server, traceFile and report, and parses --stop-time. Every short branch currently sits on one line with its condition. BatchUsage starts with "Usage: " + program + " [options]\n", and the adjacent string literals after that are concatenated. The formatter wants the line break after the + program operand instead.

I want this to be a whitespace-only change, so the result should be exactly what the formatter produces. I'm not going to wrap the single-statement branches in braces, even though the --stop-time branch already uses them. Mixing braces in would be a style decision, not formatting. It could also invite a mistake in the order of the chain. That order matters: the value.empty() check has to stay after the no-value flags and before the value-taking options.

Nothing else has to change unless other files show the same drift. Those probably need a look in the same pass. The existing tests for option parsing and usage output should pass unchanged, which is the point. Concretely, a flag with no value still succeeds, a value-taking option with an empty value still returns "<name> needs a value", and the usage string is identical byte for byte. Running the formatter again on the file should produce no further edits.